The four-machine online test, with one machine in split screen, runs every peer over a clean, instant local link. Whether guesses go wrong then depends only on how fast the machines happen to be, so the claim that mispredictions show up on every machine rests on luck. Nothing in it exercises late packets or checks that rollbacks actually happen. The test should run each link with realistic, jittery lateness that exceeds any input delay the host might pick. It should then confirm on every machine that lateness was applied, that guesses went wrong, and that rollbacks took place.

Right now the split-screen test starts the host, the windowed split peer and the single-player client without any network simulation. The split peer gets only LIBGL_ALWAYS_SOFTWARE=1, and the others get no extra environment. Afterwards it checks the outcome line count, that no computer players appear, that "net mispredicted" is above zero on each peer, and that the host received more packets than ticks. Mispredictions only happen when a remote command arrives after the tick that needed it. On loopback that happens rarely, and only when a machine is briefly slow, so the assertion is fragile.

The host can choose an input delay of up to 4 ticks, for example when a loaded machine answers pings slowly. To reliably outrun that, I give every peer a netsim link of delay=30 with jitter=30, so packets are late by up to 60 ms. Each peer gets its own seed (1, 2 and 3) so the three links do not jitter in lockstep. A small lambda builds the VURKHOLD_NETSIM string from the seed. For the split peer the link setting sits next to the software-GL variable. I could instead force a fixed input delay on the host, but that would test less of the real path than keeping the host free to choose and simply making lateness exceed its maximum.

On each peer I now also assert that "netsim delayed" is above 100. This proves the simulation was actually active and that the mispredictions come from it, not from chance. I add "net rollbacks" above zero, because a wrong guess should lead to a resimulation, and the hashes agreeing afterwards is what shows rollback is correct. The existing packet-count check on the host and the outcome checks stay as they are. The comment above the test should explain why up to 60 ms is enough.

I still need to confirm that the Peer constructor's environment list accepts several entries. I also need to check the exact wording of the netsim logs and counters the count helper looks for.